When a ticket sale is deleted at the store, headquarters is told only by a single immediate attempt after the delete commits. If headquarters is unreachable or refuses, the deletion is never told again and the two records drift apart. With resending enabled, a deletion of this store's sale should be kept durably with the local delete and sent again later until headquarters takes it.

Right now `deleteSale` runs a write transaction. It rereads and locks the sale, deletes its ticket rows, then deletes the TK_H header through `DelByRNo`, and commits. Headquarters is explicitly not told there. The screen calls `DeleteTK2Host` afterwards, which makes one attempt and gives up on failure. If the program dies between the commit and that call, or headquarters refuses, the deletion is lost.

I want the "TK_DEL" row queued in the outbox (`hqoutbox::queue`) inside the same transaction, so the local delete and the pending announcement commit or roll back together. I also want the queued row's sequence number handed back through an optional `qint64*` out-parameter. With a nullptr default, callers that don't resend behave as before. I initialise it to 0 so the caller can tell whether anything was kept.

The outbox row should use the sale as read inside the transaction, not `asked`. It is queued only when that sale's store is `ctx.gStoreID` and neither the store nor `tkBatch` is empty, since headquarters deletes only what this store announced. If queueing fails, the whole delete is reported and rolled back. The data should come from a shared `tkDelData` so the direct path and the queued path send identical text.

A test should check that a refused deletion leaves exactly one outbox row, "TK_DEL B1,S01", with the sale gone locally.